The command-line tool hands hostile or broken replies straight through. Whatever a logger or GSM modem sends is printed raw to the terminal in the send and data log output. Control bytes in that text can move the cursor, clear the screen or fake a line of their own. A download whose reply claims an absurd record count is not reported as a data error. The usage text also leaves out the exit code for a modem that refuses to send. The terminal output should match what Save Log writes, and every such failure should give a clear exit code.

In deviceCommand, when neither a batch nor a setting command runs, the sendLogAdded and dataLogAdded connections write the header from formatTime, then the QByteArray as it came, then blank lines. Nothing stands between the peer's bytes and the terminal. LogJournal already has an escaped form for Save Log, and I will reuse it in both lambdas. That way terminal and saved log show the same thing and I write no second escaper. A comment by the connections will say why the text is escaped. The header itself is ours and stays as it is.

The data record model gains a BadCount outcome. It comes from downloadReply when a reply claims more than MaxCount records or has an unreadable T: field. downloadCommand maps outcomes to exit codes, and BadCount needs its own case there. Otherwise it falls into default and reports ExitWriteFailed, which would wrongly blame a file. It belongs with NoData and UnknownInterval under ResultDataError, so that is where I put it.

CommandExchange now has a ResultModemError whose status reads "Modem Error", followed by the modem's own words from resultDetail. The usage text lists the exit codes, and it should gain "4 the GSM modem refused to send", pointing the reader to the words after "Modem Error". The value 4 needs confirming against how the modem error reaches the process exit status. A test should check that a download reply with a huge T: count exits as a data error. It should also check that a reply holding escape bytes reaches stdout escaped.